The terminal display hands each frame to ncurses to paint, and that is fragile. ncurses has to be coaxed into writing a frame in one piece: one workaround turns off typeahead checking so a waiting key does not break off a frame, another leaves and resumes the screen at start-up so frames are not sent in dozens of small writes. Colours depend on allocating one ncurses pair per role. I want the screen to send each frame itself, whole, with the cursor included, while ncurses stays only for keys, the mouse and the terminal modes. A test against a terminal emulator should be able to check the output cell by cell.

Right now `Present` erases stdscr and puts every cell with `mvwadd_wch`, converting code page 437 through `Cp437ToUnicode` and taking attributes and a colour pair from `palette_->Style`. `PlaceCursor` then moves the cursor, toggles `leaveok` and `curs_set`, and calls `wrefresh`. All frame output goes through ncurses' refresh logic, and the code works around how it behaves. `typeahead(-1)` keeps a frame from being broken off when a key is waiting. An `endwin()` right after `def_prog_mode` stops ncurses 6.4 from writing out every cursor movement at once, which sent a frame in some fifty writes. `Reenter` has `curs_set(1); curs_set(0)` and `clearok(curscr, TRUE)` to make ncurses resend what it thinks is already there. Each workaround depends on ncurses internals that I can't count on.

My plan is to have a frame writer that I own. It takes the terminfo strings the screen needs: cup, clear, sgr0, setaf, setab, bold, dim, rev, smul, civis, cnorm, rmam and smam. It also takes a per-role look table, and it turns a `CellGrid` plus the cursor state into one byte string. `Present` then becomes a single `WriteTerminal(writer_->Frame(...))`. I build the capabilities in a local `Capabilities()` helper using the existing `Capability` lookup. `last_cell_scrolls` is set when `am` is on and `xenl` is off, because the bottom-right cell scrolls on those terminals and the writer has to handle it. I could keep ncurses and patch the workarounds further, but owning the bytes is what makes a frame one write and makes the output testable.

ncurses still reads keys, and `wgetch` can trigger a refresh of stdscr. So stdscr has to stay blank and be marked as already sent, or reading a key could paint over a frame. I'll call that `LeaveToWriter`: `werase` plus `wnoutrefresh`. It runs at start-up and again after `resizeterm`, since resizing marks the window for repainting. With that in place the typeahead and `endwin` workarounds go away. `UpdateSize` also calls `writer_->Invalidate()`, because the terminal may have reflowed what it was showing and the next frame has to be sent whole. That covers `Reenter` too, which already ends in `UpdateSize`, so the cursor and clearok tricks can go. The mouse toggle stays, since ncurses still owns the mouse request. `Stop` resets `writer_`.

The cursor now travels with the frame. `SetCursor` only records the position, and the next frame, which the display presents right after, shows it. `PlaceCursor` goes away. The size notice is rebuilt as a `CellGrid` of the terminal's own size, filled with `Role::TitleInactive` and centred text. That role should look like the terminal's own default, so the notice is plain light text on black. It is written through the writer with the cursor hidden, and the have/need line-splitting logic stays as it is.

The palette stops touching pairs. `Install` only decides colour (8 or more colours) and whether 16 are available. A new `Looks()` maps each role to foreground and background numbers, or to bold, dim, reverse and underline in monochrome. The bright form becomes bold when colours 8–15 are missing. The `CellStyle` type and the curses include leave the palette header, and the screen header declares `FrameWriter` and holds the pointer.

Tests should feed the writer's bytes into libvterm through a new `PtyTerminal::Feed`. They should then check every cell's text, colours and attributes against the frame and the looks. I want this checked for whatever came before, across two capability sets. One is xterm's. The other is a vt100-like set with `$<n>` padding and a last cell that scrolls. The scene should include the bottom-right cell and a role that uses the terminal's default colours.